The trailing comments in the WindowRequest struct are padded to a single wide column that runs across all its field groups. The OpenGL context fields, which have short names, end up with long stretches of blank space before their comments. This looks inconsistent and is probably not what an automatic formatter would produce. Each group should have its comments aligned just past its own longest declaration. Field names, types, defaults and comment text should stay exactly as they are.

In WindowRequest, the comments on the OpenGL context fields, such as shares_objects and vertical_sync, and on the pixel format fields, such as hardware_acceleration and flush_on_release, are all pushed out to one far column. That column is wider than either group needs. The probable reason is that someone once aligned them by hand against a longer line. The usual formatter behaviour is different: it aligns trailing comments within a run of consecutive lines, and a blank line or a comment line ends the run. So each group should take its own column. For the context group, that is two spaces after the longest declaration, `bool shares_objects = false;`. For the pixel format group, it is two spaces after `bool hardware_acceleration = true;`. The has_parent line sits in a different block and I leave it alone.

I could shorten the comments or move them onto their own lines. That would change content, though, and the goal is whitespace only. Every type, name, default value and comment word has to survive unchanged, and new_window_request must still return a default-built WindowRequest. Nothing checks whitespace, so the thing to confirm is that the code compiles the same and the defaults are identical. That the formatter leaves these groups unchanged on a rerun still needs a look, because other files may have the same padding.